The active-profiles viewer can't be monitored when it runs as a service. Nothing outside the window learns when a reload happened, which profiles it found, how long it took or how many reloads there have been. The service manager also has no sign that the timer is still ticking. I want every reload and every tick to reach the monitoring outputs: a metrics file that another reader (node_exporter) picks up, a listen address, and the service's status and watchdog. A failing monitoring output must never stop the list from updating.

Today the reload cycle has no outlet beyond the window. `Timer_Reload_Timer` returns early when `m_Pending` holds a change that is already noticed. `ReloadAfterWait` then runs `ProfileLoader`, decides `m_ReloadAgain` through `MustReadAgain`, and hands the result straight to `ShowActiveProfiles`, each step wrapped in `ContinueOnFailure`. There is no count of reloads and no timing, and a tick that is skipped leaves no trace. A metrics writer or a watchdog would have nothing to hook into.

I'd rather not teach the main class about metrics files, HTTP listeners or the service manager. Instead I'll give it two optional callbacks, `Reloaded` and `Ticked`, and let whoever builds the run attach the outputs. `Ticked` fires first thing in `Timer_Reload_Timer`, before the `m_Pending` check, so a tick that finds a reload under way still counts. That matters because the watchdog has to hear that the loop is alive even during a long wait. `Reloaded` receives a `ReloadSnapshot` built from the shown load plus a `LoadTiming`: the wall-clock end from `system_clock`, the duration measured with `steady_clock` around the load, and `++m_Reloads`. I call it before `ShowActiveProfiles`, so anyone who sees the list change also finds the metrics already changed. Both calls go through `ContinueOnFailure`, so an exception from a hook is swallowed like any other step failure.

Edge cases. If the whole load fails, the snapshot falls back to `m_Store.Loaded()`, the same thing the list shows, and the counter still advances. A tick with no change calls `Ticked` but not `Reloaded`. The duration can be tiny, but it can't be negative. The reload counter is `std::uint64_t` and belongs to the instance.

Other pieces have to move along. `ChangeSignature` moves from `app/` to `profiles/`, and probably `MustReadAgain` with it, since it leaves the main file while still being called there. Includes in the bench sources need updating. The two `ChangeSignature` tests in this file belong with that header now, so I'll take them out of here; I still need to check that they land in the profiles tests. The metrics file is written over and over for another reader. `ReplaceOptions` therefore gains `KeepBackup` and `RenameOnly`: no `NAME~` backup, and a refusal with a `FileError` ("it has 2 hard links") rather than a rewrite in place. The usage text gains `--metrics-file FILE` and `--metrics-listen ADDRESS:PORT`.

The test in this file should pin down the hook contract through the existing fixture. `Start` gives exactly one reload and one tick. The first snapshot has `Reloads` 1, the single profile with its name and inactive state, `Folder` equal to the folder's data path, a non-negative `ReloadDuration`, and a `ReloadTime` that looks like a real epoch time.

An idle `Tick` raises the tick count but adds no reload. After a file change, two timer ticks (the second skipped because the wait runs) plus the wait elapsing should give four ticks and a second snapshot with `Reloads` 2 showing the profile active. Finally, hooks that throw `FileError` and `HostCallError` must still let the reload report a change and let the list show the new inactive image, with the next tick idle again.